The terminal cannot be given variables on the command line, so a script cannot be parameterised at start-up. Users want to pass "-v:NAME=VALUE", as often as needed, and have each variable set before anything runs, in the order given. A malformed name should be rejected.

Today terminal_options holds single values: a connection string, scripts, copy_from, copy_into and so on. The value_kind enum covers none, text, escaped_text, file and optional, and none of these lets an option be given more than once. Its values would overwrite each other. So I add a repeated kind, and a vector of name/value pairs in terminal_options, kept in the order the options appear. reset() has to clear that vector. The option table entry "v|variable" maps to this kind. A repeatable parser appends each value to a list in option_values. A check then splits each value at the first "=" and keeps the name and the value.

In the check, a name must be non-empty and made only of letters, digits and "_". A missing "=" is an error. A value may be empty, and it may contain further "=" signs. Tests should pin down the order of several -v options, a rejected empty name, "-v:X" with no "=", a bad character in the name, and that reset() clears the vector. The usage text, the manual page and the completion also need the new entry.